When checking files on a disk that pays for seeking, each file holds the disk until its hash is fully computed, so the next file cannot start reading until then. The disk should stay busy: the next file's reads should begin as soon as the last byte of the current file has been read, not when its hash returns.

Today check_entry acquires the disk's turn before calling options.hash and releases it only after the digest comes back. The hash of the final chunk therefore runs while the disk sits idle, and on a one-at-a-time disk that is lost read time. sha256_file_digest already reads through a chunk source, so the natural place to learn where reading ends is each read_some call. I'll give it an optional read observer that is told the byte count of every successful read, with 0 at end of file. If no observer is passed, it keeps the plain lambda. The hash hook in CheckOptions takes the observer too, and the existing tests need the new signature.

In check_entry, an RAII DiskTurn holds the turn, and release is idempotent. The observer adds up the bytes and releases once the total reaches the size from file_status, or on the 0 read. It also still releases after hash returns, which covers errors, cancels and a file that shrank. The observer may run on another thread, but the hash joins that thread before returning, so this is probably fine. A test should check that with two threads on a seek-penalty disk, the second file starts while the first is still hashing, and that at most one file is ever reading.